Several test helpers, a fuzzer and the offload code each keep their own private copies of big-endian 16- and 32-bit read and write helpers, such as get16, put16, be16 and setBe32. These copies do the same job under different names. Some writers take a size_t and quietly drop the high bits. We want all of these spots to use one shared big-endian load/store facility from the base library. Any narrowing of lengths to 16 bits should be written out where it happens. That way the byte-order logic lives in one place and a truncation cannot slip in unnoticed.

In this file there are two local helpers in the anonymous namespace. get16 reads a big-endian 16-bit value, and put16 writes one, taking its value as a size_t. ipChecksum does the same shifting inline as it sums the header. UdpPacket uses put16 to write the IPv4 total length, the header checksum, both ports and the UDP length. ParseUdpPacket uses get16 to check the IP total length and UDP length against the buffer size and to read the ports. The TUN offload code, its unit test and its fuzzer all carry near-copies of the same helpers under other names.

The cause is duplication, not a wrong result. Each file grew its own shifting code. Because put16 and setBe16 accept size_t, a caller can hand in 8 + payload.size() or a total length and lose the upper bits without any sign at the call site. I want one base header for endianness. Every caller should use its 16- and 32-bit load and store functions, and these private helpers should go away.

I could keep the local names and make them thin wrappers over the shared functions. That would leave the same scattered aliases behind, so I'd rather call base::LoadBigEndian16 and base::StoreBigEndian16 directly. The shared store takes a uint16_t, and I think that is correct. Where a value starts out as a size_t, like total or 8 + payload.size(), I add an explicit static_cast<uint16_t>. The narrowing then shows up at the call site, and the builder's behaviour stays the same as today. Ports and the checksum are already uint16_t and go in unchanged. Inside ipChecksum the loop body becomes a load of p + i, and the bound, i + 1 < n, stays as it is.

The parse comparisons now compare a uint16_t load against p.size() and p.size() - 20. That is the same arithmetic as the old get16 result, so packets of 65536 bytes or more still fail the length check as before. The UdpDatagram aggregate gets its port fields straight from the loads, in the same field order. In the offload code, the IPv6 pseudo-header length is stored with the 32-bit store, and the IPv4 one with a cast to 16 bits. The fragment mask check and the sequence-number load keep their meaning. The fuzzer and the offload test need their includes and using-declarations adjusted. I also need to make sure the build target behind these files can see engine/base/endian.h, and that its functions are in the base namespace that this file reaches as base::.

Since the wire format is meant to stay the same, the existing UDP round-trip and offload tests should pass untouched. A small test for the endian header itself should pin the byte order. It should store 0x1234 and read back the bytes 0x12 and 0x34, do the same for a 32-bit value, and check that load after store round-trips. UdpPacket followed by ParseUdpPacket should still recover the addresses, ports and payload.